When a drawing text holds a character that the command file's code page cannot hold, the window's run reports only a generic write failure, or out of memory. The user cannot tell which character is the problem or where it is. The batch run already names the character and its line.

The window should report the run as unencodable instead. Its message should name the character, its U+ code, and the line of JWC_TEMP.TXT that holds it. The host's file must stay byte for byte as it was, and the confirmed choices must be kept, so the user can fix the text and run again.

Today `RunGaibuProc` treats a failed `jg.SaveTempFile(TempFile())` as one of two outcomes: `OutOfMemory` when `jg.OutOfMemory` is set, otherwise `WriteFailed`. The refusal to write a text that would come back altered lands in the second case, so the user gets a message about writing when the real cause is one character. `UnencodableMessage` can already phrase the right message from a `TUnencodable` with a code and a line. The missing link is getting the character out of `SaveTempFile`. For that, `TJGdata` gains a code point it sets when it refuses a text, 0 otherwise, and the run checks it before the memory check. If it is set, the run fills `BadChar` and returns `TRunResult::Unencodable`.

The line is harder. The store does not keep the line each text came from, and threading line numbers through it only for this message would touch far more code than the failure deserves. Since the host's file is left unchanged on this path, I can read it again with `ReadTextLines` once the run has already failed. The first line whose text contains the character gives the line number. This costs one extra read, only on an error path. If the file cannot be read any more, or no line holds the character, the helper returns 0. `UnencodableMessage` already leaves out the "の N 行目" part when `bad.line` is not positive, so that case degrades cleanly. The first line holding the character is probably the text that failed, because the reported character is the first one refused. A duplicate earlier in a non-text line could in principle point elsewhere, but that is acceptable for a hint.

The search needs the character as UTF-16, and there are two copies of that logic now. This file has a local `CodePointText` plus an inline hex loop in `UnencodableMessage`. The batch messages have their own `CharacterText` and `CodePoint`. The local version also turns a lone surrogate or a value above U+10FFFF into a broken unit instead of U+FFFD. I will move the batch pair here as shared functions, `CharacterText` and `CodePointName`, declare them in the header, and have both message builders use them. The batch side then drops its copies and calls `CodePointName`.

The edge cases follow from that. A code of 0 still gives the plain run-result message. A code beyond the Basic Multilingual Plane becomes a surrogate pair, both for display and for the line search, so a character such as U+20BB7 is found in the file as it is actually stored.

The test should give the window a UTF-16 file whose third line holds a character outside the code page, with an earlier line of kanji the code page can hold. It should pin down that `Result` is `Unencodable`, that `BadChar` has that code and line 3, and that the file's bytes are unchanged. It should also check the exact Japanese message with the character and U+2603, the Error icon, that the DAT file still exists, and that nothing extra is left in the folder.